Text drawn on a print or report canvas currently reaches the page only as rasterised ink. Printed PDFs therefore cannot be searched or selected, and report pages lose their text. Printed text should stay real text on the page where possible, and keep its position, font, colour and clipping.

Today TInkTarget is only a pixel surface. TCanvas::TextOut rasterises glyphs into an image, and the printer and the report printer then lay that image down as ink. The canvas target interface is gaining a TakeText hook that receives a run describing the text in device pixels. I want the ink target to answer it without subclassing. A settable callback, OnText, lets TPrinter and TQRPrinter each decide what to do: the printer paints onto its own painter, and the report records a text drawing. If no callback is set, TakeText returns false and the canvas rasterises as before. The opaque background has already been painted by then.

The printer needs a drawing of a run onto its painter. I am declaring a free PaintTextRun in this header, taking a QPainter whose device pixels match the canvas's. Forward-declaring QPainter keeps the header light.

Tests should pin that printed PDF text is searchable. They should also check that turned text, or text clipped to more than a rectangle, falls back to ink in reports.